The Windows command-line program that station PCs run loads the HID and device-setup libraries by bare name. Windows therefore takes any hid.dll or setupapi.dll sitting beside the program or in its working folder ahead of its own. The Windows tests rely on this: they run the station program with the test replacement libraries next to it. A station must only ever talk to mice through Windows' own libraries, whatever files are lying around. The tests should keep working against the replacements through a separate test build, and should prove the station program ignores planted copies.

Today the `WindowsCommandLine` fixture starts `vrax-bin-writer-cli.exe` from `ProgramFolder()` with no working folder of its own. Its comment says the HID libraries the program "binds by name are the replacements beside it". So the test suite works only because the shipped program loads whatever hid.dll and setupapi.dll Windows finds first. hid.dll is not a known DLL, so the program's own folder and the current directory come before the system copy. The tests and the loading behaviour I want gone are tied together.

The fix I'm taking is to split the binding. The station program should load Windows' own libraries. A separate executable, `vrax-bin-writer-cli-replacements.exe`, is built to bind the replacements beside it and carries the rest of the command-line tests. Another option is to keep one program and choose its libraries with an environment variable or a flag. That would leave a switch on the station program that changes which HID code it trusts, so a separate build is cleaner. On the platform side, the Wine binding tests now get their replacement paths from `ReplacementLibraryFiles()` instead of the bare "HID.dll" and "SetupApi.dll" names. A new test there checks that a default `WindowsHidPlatform` loads no module exporting `VraxHid_Reset` or `VraxSetupApi_Reset`. That part of the change still needs its default-path logic looked at and the new executable added to the build, but neither belongs in this file.

`Run` gains two parameters, `program` and `workingFolder`, whose defaults are the replacements build and no working folder. Every existing test keeps its one-argument call and switches to the replacements build without being touched. A non-empty working folder is passed to `CreateProcessA` as the current directory, and an empty one passes null as before.

The new test lists a kvqm31x mouse and copies hid.dll and setupapi.dll into the test folder. It first checks that the replacements build still exits 0 on `list`, which shows the listed mouse really is visible through the replacements. It then runs the station program with the test folder as its working folder. The program's own folder probably already holds the replacements, since the replacements build finds them there by name, so both search locations are covered. The expected outcome is exit code 3 with output ending in "No Find Mouse\n", because Windows' real libraries know no such mouse. I print the output on failure so a wrong binding is easy to diagnose.

One edge to watch: exit code 3 alone could come from some other failure. Checking the "No Find Mouse" ending together with the positive control run makes the test show that the libraries were skipped, not that the program broke. I also rewrite the fixture comment to say it binds the replacement libraries beside it on purpose.